The three options that take one word from a fixed set (--format, --sort and --color) each carry their own copy of the same parsing code. Each one also has a hand-typed error message that repeats the accepted words. If a word is added or renamed, the table that sets the option and the message that lists the choices can drift apart, and users would then be told the wrong choices. I want these options handled in one shared way, so that the error always lists exactly the words the option accepts. Behaviour must not change: the same values are accepted and the same messages are printed.

Today each of the three word-valued entries in kOptions has an inline lambda. The lambda calls wordIndex against its word table, then either stores the matching entry from the parallel value table into a CliOptions field or returns a string literal such as "--format takes text, vimgrep, tsv or jsonl". The lookup and the store are the same in all three. Only the field, the two tables and the message differ. The message is the fragile part: it repeats the contents of kFormatWords, kSortWords and kColorWords by hand, and nothing keeps the two in step.

The table already has a pattern for this kind of sharing. setTo is a template on a member pointer and a value, and its instantiation goes straight into an entry as the handler. I'll write a sibling template, setWord, parameterised on the member pointer, the option name and references to the word and value arrays. An instantiation then fits the same handler slot with the same signature and returns an empty string on success, as the lambdas did. A plain helper called from each lambda would still leave three lambdas and a place for the message to live. The template removes the lambdas completely and keeps the style that setTo sets up.

The handler signature gets only the options and the value, not the option's name, so the name must come in as a template argument. A string literal cannot be a non-type template argument. For that reason I'll add namespace-scope constexpr char arrays, kFormatName, kColorName and kSortName, and use each one both as the entry's name in kOptions and as the template argument. A side benefit is that the name printed in the error is then the same object the table matches against, not a second spelling of it.

The message is built from the word array. It starts with the name, then " takes ", then the first word, and every later word gets ", " in front of it except the last, which gets " or ". For four words that gives "text, vimgrep, tsv or jsonl", and for three it gives "rank, name or line" and "auto, always or never". These are exactly the messages used today, so nothing a user or a script sees changes. With two words the loop yields "a or b", and with one word just the name, " takes " and that word. No table here is that short, but the template still does something sensible if one ever is. The loop bound uses std::size on the array reference, which <string_view> already provides, though <iterator> is its usual header.

Some things stay as they are. The "text|vimgrep|tsv|jsonl" style hints in the table and the help prose are still written separately from the word arrays, so they can still drift. I'm leaving them alone this time. Any other options that take words, or other options with lambdas like --top, keep their current handlers. The word and value arrays have to stay in matching order, as before, since the index found in one picks the entry in the other.

Tests should pin down, for each of the three options, that every accepted word sets the matching enum value, and that an unknown word returns exactly the current message text. Checking the exact strings matters most, because the change claims to reproduce them. One test for the comma and "or" joining covers the three-word and four-word cases. The tests should also check that a bad value leaves the field unchanged.